In the job tests, the full-disk case that runs on a small mounted file system sits apart from the table of failing-tool cases. Because of that it gets fewer checks than its neighbours: nothing confirms the run is not marked stopped, that the item itself failed, that the report has no trailing line break, or that the tool was reaped. It also hard-codes the archiver's name in the expected report. It should be an ordinary entry in the same table, still skipped with a reason where mounting is impossible. The surrounding test setup should also be tightened.

Today AFailingToolFailsItsItemWithWhatItSaid loops over three cases: the fake archiver's full disk, its crash, and par2 refusing a tiny block size. For each one it checks that the result failed, was not stopped, has a failed first item, has a report that starts as expected without ending in "\r\n", and that the last process is no longer our child. After the loop, on non-Windows, a separate block mounts a 1m tmpfs on a "small" folder and points plan.outputFolder at it. It runs once, unmounts, and checks only that the report starts with the literal "The tool rar failed with exit status ". It then restores the output folder. That block also runs with whatever block size the last case left behind, which is 100 from the par2 case.

That is where the gap is. The real full disk is the most interesting failure, yet it gets the weakest assertions. Its expected text spells "rar" directly, while every other expectation builds on RarToolName() or Par2ToolName(). I would rather give the table entries an output folder of their own and make the mounted folder one more entry. Then the same six checks apply to it, its block size is stated explicitly as 384000, and the expected prefix comes from the shared `rar` string. Because every entry sets plan.outputFolder itself, nothing needs to be put back afterwards.

To do that, the small folder and the skip reason have to exist before the table is built. I create `small` next to `rar`, with a trailing PathSeparator. On Windows, `skipped` is the fixed "no small file system can be mounted for a test on Windows". Elsewhere it is empty when ::mount succeeds and "cannot mount a small file system here" otherwise. Inside the loop, an entry whose folder is `small` is skipped whenever `skipped` is non-empty, so the other cases still run and GTEST_SKIP reports the reason at the end. That message no longer carries strerror(errno), so the <cstring> include can go. The comment above the test should say that the case needs the right to mount.

There are edge cases. The mount now happens before the other cases run rather than after them. That should not matter, because they write to `output`. After the loop, ::umount2 with MNT_DETACH is called on non-Windows even when the mount failed. That is probably harmless: the call fails on a plain folder and its result is ignored. The comparison that picks out the skipped entry is a string comparison against `small`, so the `output` and `small` paths must differ. They do, since `small` lives in its own temp folder.

The rest is tightening that matches the other test files. Short runs of setup statements go onto one line with commas: the fixture constructor, the taken-name setup, the env settings in OddNamesReachTheToolsExactly, and the blockSize and recovery count in StopWhereverItComes. I also move `plan.blockSize = 384000` up to join `plan.verify = false`, and rewrap the long comment above StopWhereverItComes. None of this changes behaviour. The comma operator evaluates left to right, so the order of the writes and env changes stays as it is.

What the test should pin down is this. A write failure on a genuinely full file system fails the item, not the run as stopped. The report begins with the archiver's exit-status line under its real tool name and carries no dangling line break. The tool is reaped. Where mounting is not possible, the other three cases still assert fully and the test ends as skipped with its reason.